A line made of one letter followed by a huge number of combining marks fills the drawn run with marks that the canvas never paints. The letters after those marks get cut off the run and go missing. Such text should draw the letters that actually show, and long mark-heavy lines should stay cheap to lay out.

DrawnPart caps a run at the page width in pixels, which is at least 1, and truncates there. It steps back one unit when the cut would land on a high surrogate. The cap assumes no glyph is narrower than a pixel, but combining marks and zero-width characters are. So a letter with a long tail of marks uses up the whole budget on marks the canvas never draws. Every letter after them is dropped even though it would sit well inside the page. Raising the cap or measuring real widths would cost more and still fails once enough marks pile up.

My plan is to drop marks beyond 30 in a row first, matching what the canvas does, through a WithinMarksInARow helper applied before the width cut. Composing then only ever sees runs of 30 marks at most. The header comment needs to describe the new rule. A test should check that letters after a long mark run survive, that the first 30 marks are kept, and that surrogate handling at the cut still works.